When JACK changes its period while the player runs, the player rebuilds its whole set-up. That leaves an audible gap the length of the adapter's latency and silent periods. A period change alone should pass unheard, with the output continuing exactly as before. Only a rate change should cause a rebuild.

Today `PlayEngine::reconfigure` returns early only when both `period` and `sessionRate` equal the stored values. Any new period therefore falls through to the full rebuild: a new adapter, waiting for the audio thread, suspending the plug-in, and swapping. The new adapter starts with empty history, so the listener hears a gap of its latency. None of this is needed. The adapter already handles a longer period in pieces of the old length, and takes a shorter one as it is. The plug-in's block size remains valid either way. So when the rate is unchanged I only record `period_` and return. I don't try to rebuild for longer periods to save the splitting, because any rebuild is heard.

The header comment has to say that only a rate change rebuilds. JackPlayer's period and rate become atomics, since the notification thread writes them. The watch loop can then report the new period and rate. A JACK test should switch the running server between a shorter and a longer period with jack_bufsize, check that the recording matches an offline conversion bit for bit, and check that no period played silence.